The client can only reach servers over IPv4. Host names are looked up for IPv4 addresses alone, and the connection is always an IPv4 socket, so a server that publishes only IPv6 addresses, or a literal IPv6 address typed as the server, cannot be reached at all. A dual-stack name whose first address is unreachable also just fails. The client should connect over IPv4 or IPv6, trying each address the name resolves to until one works. The local-address text should show IPv6 addresses too. The data-waiting check should not report a TLS connection as ready when no complete data is there to read.

Today ResolveHost returns a single uint32_t. Text starting with a digit goes through inet_addr. Anything else goes to getaddrinfo with AF_INET, and the first AF_INET entry wins. The result is also stored in Transport.RemoteAddress. OpenConnection creates an AF_INET socket, binds it to INADDR_ANY and then resolves. It connects once to that one address and records the local IPv4 address through getsockname. LocalAddressText returns "0.0.0.0" for anything that is not AF_INET. IPv6 is impossible at every step: the look-up filters it out, the return type cannot hold it, and the socket family is fixed.

I will make ResolveHost return every usable address in the resolver's order, as a vector of a small address record. The record holds the family, 16 bytes in network order, and the IPv6 scope id, which link-local addresses need. It also gets an Ipv4() accessor that returns 0 for IPv6 entries. For digit-leading text I try inet_pton with AF_INET6 first and fall back to inet_addr otherwise, skipping a zero result. This keeps today's rule that digit text is taken as written and never looked up, which the existing test with a 128-digit string depends on. Text like "::1" does not start with a digit, so it goes to getaddrinfo, which now asks with AF_UNSPEC. Entries of any other family are skipped.

The single connect attempt moves into a per-address helper. It opens a socket of the address's family, moves it above stdio, and fills sockaddr_storage for both the local bind (in6addr_any or INADDR_ANY) and the remote. It uses the matching length for bind and connect, retries connect on EINTR, and closes the socket on any failure. OpenConnection then walks the resolved list and stops at the first socket that connects, so an unreachable address on one family no longer sinks a dual-stack name. I choose sequential tries over a parallel race because each attempt already blocks until the system completes or refuses it, and the header says as much. Resolution now happens before any socket exists, which also removes the old order of binding first and resolving afterwards.

Transport.RemoteAddress and Transport.LocalAddress stay uint32_t. Other code probably reads them as IPv4 values, and widening them would spread further. So RemoteAddress becomes the first IPv4 address in the list, or 0 when there is none. LocalAddress is reset to 0 and set only when getsockname reports AF_INET. The header comments need to say this. LocalAddressText switches to sockaddr_storage and an INET6_ADDRSTRLEN buffer and formats either family.

In DataWaiting, a poll that says the socket is readable is not enough on a TLS connection. The bytes may be half a record or the library's own messages. When the socket is Transport.tls_socket and a tls_pending callback is installed, I let that callback decide. These fields and how the TLS layer fills them still need checking.

The header changes with the new record, the vector include, and the reworded contracts. OpenConnection's socket is now documented as always greater than 2, since it is moved above stdio. The resolver test has to compare the first entry's Ipv4() and treat an empty list as 0, so the existing cases keep their meaning. Any other caller of ResolveHost needs a look. The new server-connection code passes only the parsed host to OpenConnection. Tests should pin down several things: an IPv6 literal and "::1" resolving to AF_INET6, RemoteAddress staying 0 for IPv6-only results, LocalAddressText formatting an IPv6 loopback socket, and OpenConnection falling through to a later address when the first refuses.